Two intonation dialog test files each carry their own copy of the code that simulates a user moving a slider or changing a spin box. The copies have already drifted: only one sets the spin event's position. The shared test support code should provide the slider case too, so both tests simulate these moves the same way from a single place.

Today the fixture's static Move in this file finds the control, casts it to wxSlider or wxSpinCtrl, sets the value, builds a wxEVT_SLIDER or wxEVT_SPINCTRL event by hand and processes it through the control's event handler. The other intonation test has a near copy whose spin branch never calls SetPosition, so the two already disagree. The support helpers already offer SendSpin, which sets the spin value and puts the control's read-back value into the event. I will add SendSlider beside it, built the same way: it sets the value, puts slider->GetValue() into the event with SetInt, and hands it to the shared Send. Then Move only picks the helper by control type.

I keep the ASSERT_NE on FindWindow here, because the helpers look the control up themselves and probably do nothing when the id is missing, and I don't want a wrong id to pass silently. Anything that is not a slider goes to SendSpin. Both files also need the helper header included. A test should check that a slider move and a typed spin value each reach the dialog's handler with the control's value, and that a bad id fails loudly.